The crash-recovery tests still set up their claim files and run the console program through helpers of their own: a local clean-run check and hand-built claim lists. Every other scenario test describes its steps in the shared step-script language. That means two ways to say "put a claim" or "run send and expect success", and two places where failure messages are formatted. The crash tests should be written in the same step vocabulary as the rest, and keep checking exactly what they check now: nothing lost, nothing sent twice, and a clean follow-up run.

Right now the crash fixture has its own expectCleanRun. It asserts that the run did not crash and that the exit code is 0, and it prints stderr when the exit code is wrong. KillAtStep builds a QList of patterned byte arrays, 150'000 and 20'000 bytes, and writes them with putClaim under .txt or .clm names depending on the join flag. The follow-up runs in KillAtStep, KillDuringServerOp and the second-program test all go through runConsole plus expectCleanRun. The sibling suites already drive everything through clicks(). The same cleanup is happening to them: the table suite moves to a shared row macro, and the fault matrix builds its message heads straight from dialogs.texts(). This fixture is the odd one out.

I'll express the setup as put steps with a byte count, and each follow-up as a cli step followed by an exit:0 step. The protected helper then goes away. expectNoClaimLost(claims) stays in KillAtStep, but the local claims list is gone. So the list has to come from the fixture, probably filled in by the put steps as they write files. I need to confirm that the "@150000" content is the same bytes that later comparisons read, and that the names and order line up with claims[0] and claims[1]. The old code passed explicit seeds 51 and 52. I should check that the two generated payloads still differ, or a claim sent twice could look like the other one.

The exit:0 step has to cover what the old check did. It should fail on a crash, not just on a wrong code, and it still needs a look to see whether it reports stderr. In KillDuringServerOp the command is formatted into the script with arg(). Any command value containing a '|' or a step prefix would break the parse, so I'll check the case table for that. A test should pin down that a crashed or non-zero run fails the exit step, and that the put step writes exactly the stated size.